Several test files each keep their own private helper that scripts an answer to the NumEntry keypad. The copies have drifted apart: some check for a missing dialog and some do not, one still reports Accepted when the keypad's line edit cannot be found, and only the login tests can close the keypad with Escape. The test helpers already declare a shared keypad answer. I want every test to use that one, with Escape support, so keypad behaviour is scripted the same way everywhere and a fix lands in one place.

In this sales-login test file, a file-local `keypad(code)` returns a handler for `ScriptedPrompts::expectDialog`. The handler finds the `lineEdit1` child of the NumEntry dialog, sets the code and returns Accepted. It returns Rejected when the dialog pointer is null or the edit is missing. `logIn`, `loginLoop`, `logoutEndsTheSession` and `rightsFollowPersonel` all go through it. Near-identical copies live in the sales-tables, login, purge and translation-related test files. The shared test-helper header already declares `keypadAnswer(const QString& code)`, so the project has an intended single helper, but nobody calls it.

The copies are not truly identical, and that is the real problem. The sales-tables and purge copies dereference `d` without a null check. The purge copy sets the text only if the edit exists and returns Accepted in every case. A missing `lineEdit1` there would go unnoticed, and the test would carry on as if a code had been typed. The login test's copy also takes an `escape` flag, so it can type the code and still return Rejected, as the Escape key would. A change to how NumEntry names its line edit would need edits in five places, and the purge copy would fail differently from the rest.

I will fold everything into `keypadAnswer` and give it the login copy's signature: `keypadAnswer(const QString& code, bool escape = false)`. The default keeps every existing one-argument call valid. `TestLogin::outcomes` can then pass its `escape` column straight through. Another option is two helpers, a plain answer and an escape answer, but one boolean is what the login tests already express, and that table-driven test would need a branch if I split it. Keeping the name `keypadAnswer` rather than renaming the local `keypad` means using what the header already declares.

The header comment and declaration change, but the definition of `keypadAnswer` in the helpers' source still needs a look. It must accept the new parameter and should match the most defensive copy. That means a null check on the dialog, Rejected when `lineEdit1` is missing, and otherwise the code set, then Rejected if `escape` is set and Accepted if not. If that is how it ends up, the purge tests change meaning slightly: a keypad without the edit now rejects instead of silently accepting. That is the behaviour I want, though `invoiceNotFound` and `invoicePaidTouch` should still pass because the real dialog has the edit. The translation-related file defines a `keypad` but none of its callers are in view. I still need to find its call sites and switch them, or drop the helper if nothing uses it. The remaining call sites in the login file past `twoStationsLoggingInOnePerson` also need the rename.

In this file the change itself is mechanical. The local helper goes away and every `keypad(...)` becomes `keypadAnswer(...)`, including the empty-code answer at the start of `loginLoop` and the `"kqz"` answer in `rightsFollowPersonel`. The arguments pass through unchanged: the empty string, `"9999"`, the quoted `1' OR '1'='1` string, `"1234"` and `"5678"`. The `.then` continuations chained onto those expectations do not depend on which helper produced the handler. `<functional>` and `QLineEdit` may no longer be needed here, but other code in the file may still use them, so I will leave the includes alone unless the compiler says otherwise.

The existing tests are the main check, and they should pass unchanged. `TestLogin::outcomes` already covers the escape path through its data rows. That pins down the fact that an Escape-closed keypad with a valid code does not log in. A small direct test of `keypadAnswer` against a dialog without `lineEdit1` would pin the Rejected fallback, so that no copy can quietly go back to accepting.